The ASF packet reader's header is indented in a different style from the rest of the code being brought into line. Its class body uses four-space member indentation with access labels flush left. The other headers and sources around it are moving to two-space indentation with access labels indented by one space, plus tighter spacing before trailing comments. This header should match, so the codebase reads consistently and a formatter run leaves it unchanged. Its behaviour, declarations and comments must stay exactly as they are.

The AsfPacketReader class is declared with four-space indentation throughout. The public and private labels sit at column zero. One trailing comment, on dataPos, has three spaces before it. The related code, the WMA decoder header, the MMS client and the decode session source, is being reformatted to a two-space style: access labels at one space, members at two, braces on the same line as function signatures. This header still uses the old layout, and that is the only reason it needs touching.

I will reindent the public section, which holds Open, Next and the stream fields formatTag, channels, sampleRate, bitRate, blockAlign and extradata. I will do the same for the private section, which holds ReadPacket and the reassembly state, and I will normalise the comment spacing to two spaces. I will not rename, reorder or change any initializer. I will keep the [[nodiscard]] on Open, Next's bool return and the comments word for word. A hand edit works here, but running the project's formatter configuration over the file is the surer way to match what the other files get. The includes and anything above the class need a look to confirm they already conform.

Nothing behavioural changes, so no new test is needed. The existing build and any reader tests should pass untouched. A formatter check run in dry-run mode against this header would confirm it now produces no further edits.